Two merges running in different processes, whose source directories share a parent, both use the same work directory. One merge deletes and rebuilds it while the other is still writing there, and either can be corrupted. Such concurrent merges should take turns on the work directory instead of clobbering each other.

Today MergeFiles derives workDir from the source's parent. It refuses a source that is itself named kWorkDirName or is the same file as workDir. Then it calls RemoveTree(workDir) to clear whatever an earlier run left and creates the directory afresh. Within one process merges run one after another, so this is fine. The header, though, simply forbids different processes from sharing a work directory, and nothing enforces that. A second process can wipe the first one's intermediate files mid-merge. I want a cross-process lock, held for the whole merge, taken just before the RemoveTree. A scoped WorkDirLock object does this: it is released on every early return and it reports problems through LogError. Changing where the work directory lives would also avoid the clash, but that breaks the existing layout, and the header comment only needs rewording.

The lock probably lives as a file in the shared parent, which is also where sources can be listed from. So ListTree must skip entries named kWorkDirLockName, or a merge could take another merge's lock file as input. Tests should pin down three things. Two concurrent merges with sibling sources both produce correct output. The lock file never shows up among the merged inputs. The lock is released after failure paths such as kWorkDirFailed.